The demodulator benchmarks only measure the default Demodulate path. The demodulator now picks among several vector kernels at run time and can also keep a soft stream of per-window correlations beside the levels. We cannot see how fast each kernel is compared with the others or with the plain reference arithmetic. We also cannot see what keeping the soft stream costs. I want benchmarks that time each kernel this processor can run, the reference computation, and demodulation with the soft stream, all on the same block and reported in samples per second. Kernels the processor cannot run should be reported as skipped, not failed.

The benchmark file has BM_Demodulate, which runs whatever Demodulate picks, and a benchmark for appending onto an hour-long stream. Demodulate now uses the last entry of SupportedDemodKernels, which can be SSE2, AVX2 or AVX-512. There is a DemodulateWithKernel entry point for tests and benchmarks, and an optional soft output vector. None of this is measured. Without numbers per kernel, I cannot tell whether AVX-512 is worth picking over AVX2. I also cannot tell how far ahead of DemodulateReference the fast path is, or what the soft stream costs in the processing loop.

I plan one benchmark parameterised with DenseRange(0, 2) over the DemodKernel enum, cast from state.range(0). This is better than three hand-written copies, and the enum order is documented as Sse2, Avx2, Avx512. DemodulateWithKernel throws std::invalid_argument on a kernel the processor cannot run, so I check SupportedDemodKernels first. If the kernel is missing, I call SkipWithError and return before the timing loop. Each case is labelled with DemodKernelName so the output reads SSE2, AVX2 or AVX-512 rather than 0, 1, 2. I add a separate benchmark for DemodulateReference, and one for Demodulate with a soft vector, since that is how the processing loop calls it.

Every benchmark uses the same Block() and a byteCount of 65536, which is 32768 int16 samples. The samples/s counter is therefore iterations times 32768, as a rate. I clear levels, and soft where it is used, on each iteration so that appending does not grow the vectors over time and skew the timing. I wrap the result in DoNotOptimize. Correctness is not a benchmark concern here: the existing test FastKernelMatchesThePlainArithmetic already compares each supported kernel and Demodulate against the reference, including the soft output.